LevelSelect owns its WorldPreviews through a raw pointer, with manual deletes spread across the destructor, Enter and Leave. That ownership is easy to get wrong. It should hold the previews in a way that frees them automatically and can't double-delete or leak. Previews() should keep handing callers the same non-owning pointer.

Today LevelSelect keeps `previews` as a raw WorldPreviews pointer. The destructor deletes it. Enter deletes and re-news it before LoadAll, and Leave deletes it and nulls it. Each site has to remember the delete, and Leave the reset to null too, and one slip gives a leak or a dangling pointer. The same raw-owner pattern is being replaced elsewhere: InGame's match, netStep and view, and the per-preview allocation in WorldPreviews::LoadAll. So I'll make the member a std::unique_ptr, let the destructor default, and use reset and make_unique in Enter and Leave.

Previews() keeps its raw-pointer signature and returns get(), so callers don't change. Those callers probably only borrow the pointer, but that still needs a check. In Enter I reset explicitly before building the new one, so the old previews are freed first. Leave then Enter, Enter twice, and destroying without ever entering should all work cleanly. A test should check that Previews() is null after Leave and non-null after Enter.